Today the decomposer treats every input shape as free, and it reads mask and marker datatypes like any other layer data. Users want to give it a layout where some shapes already sit on a mask, through datatypes 1 to K (option "-fixed 1"), and have those shapes keep that mask. Marker datatypes in such an input should be ignored. This lets pre-coloured or legacy parts of a design stay stable across runs.

Today ReadBlock reads each text-dump element it does not leave out and turns it into a feature with its real boxes, whatever its datatype. Conflict and stitch markers from an earlier decomposition would therefore come back as features. ReadAll only dispatches on the format and prints the wire count. When d.fixedInput is set, I skip elements on kConflictDatatype or kStitchDatatype by jumping to endOfElement. After AddFeature, a datatype from 1 to NUM_COLORS sets shape->fixedMask to datatype-1. There is an edge case: datatypes above NUM_COLORS but within kMaxMasks name a mask this run cannot use. Those I count in readBuffers.beyondMasks and leave the shape free, rather than failing.

After reading, ReadAll calls ReportFixedInput so those counts, and probably mixedMasks, reach the user. It also applies the previous layout when -previous is given. Both run before the STAT line. Downstream code has to honour fixedMask: simplification must pin fixed vertices, graph resolution must skip the fast trial for graphs holding a fixed vertex, and conflict counting must see fixed features that were set aside. Tests should pin down that datatypes 1..K map to masks 0..K-1, that marker datatypes are dropped only under -fixed, and that a datatype beyond K leaves the shape free.